When I save or copy the results list as CSV or tab-separated text, it has name, folder, size and match offset, but it leaves out the matching line that the list already carries for content searches. I want a "Match line" column after "Match offset" in both formats. It should be empty when the search had no content criterion, so exported lists show the same context users see on screen.

Right now the list writer puts out five header columns: Name, In Folder, Size in bytes, Size and Match offset. Each row ends after the offset. ResultRow already holds a MatchLine Line, which stays empty without a content criterion. So the data is there and only the export drops it. I'll add a sixth column, "Match line", at the end, so the existing column order stays as it is. A row whose line is empty still has to write the separator, which gives a trailing empty field ("0," and "3," in the CSV test rows). Spreadsheet readers then see a steady column count. The line text needs the same CSV quoting as names, because a matched line can easily hold commas, quotes or tabs. How MatchLine turns into text still needs a look. I'm also changing the struct member to `Line = {}` so it is always value-initialised next to the other defaulted fields.

For the tests, the ListSnapshot CSV expectation needs the new header and the trailing empty field on both rows. It should still match when written one byte at a time, so the pieces join into the same text. The empty-list check for TabSeparated must expect the six-column header as the only piece. A row with a non-empty line holding a comma would be worth adding to pin down quoting.